The main window has a switch for showing amounts in today's dollars, but the reports ignore it. With the switch on, the Net Worth report should show the start age's dollars, deflated by the plan's own inflation. The other reports should stay in each year's own dollars. Both the reports window and the printout should say which dollars a report's figures are in. With the switch off, everything should look as it does now.

Right now ReportSources carries only the scenario, the results, the workdir and the prompt, so a report builder can't know about the switch. BuildYearTable prints every amount in nominal terms. The charts already deflate by the plan's inflation, so with the switch on the Net Worth report disagrees with the chart. I'll add a todays_dollars field to ReportSources that defaults to false, so existing callers keep nominal figures. The builder can then deflate the Net Worth table with Deflator::ofPlan. It should do that in floats, as the charts do, so the two agree to the cent.

Next to the selectedAge helpers I'll declare a helper that returns the line saying which dollars a report uses. It takes the command, the flag and the start age, and returns empty when the switch is off. The reports window adds it as a label above the table, and the print job gets it as its amounts line, so the window and the printout can't drift apart. A test should check each report with the switch on and off: the right wording, Net Worth alone marked as today's dollars, and no extra line when the switch is off.